The ordering-screens key benchmark only measures at 1920 x 1080, yet the program runs on smaller and much larger displays. On a 4K screen each frame paints far more pixels and may lay out more rows, so a key that stays under one frame (16 ms) at full HD may not at 3840 x 2160 or at 1024 x 768. The benchmark should time the same guest session at 1024 x 768, 1920 x 1080 and 3840 x 2160, report each size on its own row, and list the slowest screens and keys separately for each size. That list should stay short enough to read.

Today OrderingScreens builds its app state with a fixed screen_size of {1920, 1080}. BM_OrderingScreenKeys creates one instance, warms up every glyph by running the guest session once into a throwaway vector, and then times the session three times. It appends each KeyTime to one static vector returned by all_times(). After the run, report_keys groups that vector by screen and key, sorts the groups by their worst time, and prints every row. Nothing in the harness varies the resolution, so the counters only describe full HD.

To make the size a benchmark parameter, I let OrderingScreens take a QSize in its constructor and store it in state_.screen_size. I mark the constructor explicit so a size never turns into a screens object by accident. The benchmark reads its size from bench.range(0) and bench.range(1). I register it with Args for 1024 x 768, 1920 x 1080 and 3840 x 2160 and give them ArgNames of width and height, so each result row is labelled clearly. Another way would be an outer loop inside one benchmark, but then the three sizes would merge into one median and one worst, and one row per size is exactly the point. I keep Unit in milliseconds and Iterations(3) so each size gets the same number of passes.

If the times from all sizes still went into one vector, the slowest-keys report would mix resolutions, and the 4K keys would crowd out the others. So I change all_times() to a map keyed by the (width, height) pair, with one vector per size. The benchmark takes a reference to its own entry. A std::map keeps references to its elements valid when later entries are inserted, so holding the reference across the timed loop is fine. The warm-up stays per size, and that matters: each size builds a fresh OrderingScreens, and glyphs at a new frame size may still need their first paint.

report_keys now takes the vector for one size. main walks the map and prints a header such as "1024 x 768, the slowest keys:" before each table. Because the map orders by pair, the tables come out by width, smallest first, which matches the registration order. Three full tables of every screen and key would be too long to scan, so I cap each one at twelve rows after sorting, using a local constant. The header comment at the top of the file also needs updating to name the three sizes and say that the slowest keys are listed per size.

There are a few edge cases. If someone filters the run with --benchmark_filter so that only some sizes run, only those sizes get map entries, and the report prints only those, which is correct. If one size has fewer than twelve distinct screen/key pairs, the resize is skipped because of the size check. The range-for loop in report_keys still names its loop variable times, which shadows the new parameter. That is legal but worth a second look for clarity. I should also check that nothing else in the project builds OrderingScreens with no arguments, since the default constructor goes away.

To verify, I run the benchmark and expect three rows labelled width and height, each with its own median_us, worst_us and worst_cpu_us. I then check that three tables follow, each at most twelve rows long and sorted by worst_us in descending order. A quick check is that each table's top worst_us matches the worst_us counter for its row, since both come from summarize over the same per-size times.